The workstation's signature policy (client.conf and the trusted-keys folder) is read only once, when the client starts. After an administrator edits it, nothing takes effect until the client is restarted in every user session. The client should pick up policy edits while it runs, and on SIGHUP. A broken edit must not undo the policy that already applies. Each change should go to the journal in a short line that holds no key material.

Today the header offers one entry point, loadClientPolicy(). It reads client.conf and then trusted-keys into a single ClientPolicy, and main builds it once as a const and makes the message gate from it. A watcher that re-reads the folder needs finer pieces. If client.conf comes back misspelt, or the keys folder is refused, I want to keep the part that last worked and not fall back to a fresh start's result. So I split the loading into loadClientSettings and loadTrustedKeys, plus combinedPolicy to join them. loadClientPolicy then becomes exactly that join, so start-up behaviour does not change. A refused keys folder still turns requireSignature on through the OR, and problems from both halves are kept.

For the journal I add describePolicyChange. It reports require-signature, max-message-age and hold-time as "before -> after", the trusted-key count, and added/removed counts only when both are nonzero, because a swapped key leaves the count equal. Renames are reported as a count of changed signer names. The result is empty when nothing differs. Tests should pin the exact text for these cases and confirm that identical text re-read gives an empty description.